The PNG reader refuses 16-bit files outright. It drops alpha on gray-with-alpha images and ignores tRNS, so transparent pixels come out opaque. A file cut short fails entirely, even though many rows were read before the break. The reader should accept every colour type at every depth and keep transparency as meaningful alpha. It should report the ICC profile and the EXIF orientation, and it should be able to salvage the rows read before a read error.

Today readInfo refuses any file with a bit depth over 8. Gray is expanded to 8 bits, and gray with alpha has its alpha stripped. tRNS is never consulted, so a keyed palette or colour still comes out as plain indices or RGB. The 16-bit case is easy because libpng scales down with rounding through png_set_scale_16. Transparency needs a decision per colour type. A palette with tRNS gets expanded to RGB with the tRNS entries turned into alpha. Gray with alpha, or gray with a key, gets widened to three equal samples so that every transparent case lands in the one 32-bit alpha-first target. Plain gray, palette and RGB keep their current targets. A missing palette should report damage rather than fail silently.

For salvage, the header needs to remember how many rows were read, in rowsRead_. It also needs to know whether the failure came from the file running out. That is why endedEarly_ is handed to libpng as the error pointer and set by readPngData just before png_error. The header comment must be rewritten to match. Tests should pin down 16-bit rounding, a keyed palette and a keyed gray file turning into ARGB with alpha, and a truncated file yielding its early rows when salvage is asked for.